The ID3v1 tag test checks that the title keeps its trailing padding. The same fact is already covered by the track-loading test, where the caption is built from the tag. The duplicate should go, so each behaviour is pinned in one place and a change to the padding breaks one test, not two.

Right now ReadsTheFieldsOfExactlyATag reads a file made of 5000 filler bytes followed by a tag record. It then asserts that tag.title equals "Hello" plus 25 spaces. It also checks the Windows-1252 artist, the album and the year. The header comment already sends readers to TrackLoadingTest for the captions made from tags. The padded title is probably checked there too, through the caption that shows it. I'll confirm that before dropping the assertion here. This fits the wider cleanup, where each behaviour gets a single owning test and the others point to it.

I'm keeping the artist, album and year checks, because those are this reader's own job, especially the encoding. I'll remove only the title assertion. Then I'll widen the header comment to say that the title and its padding are checked in TrackLoadingTest. That way the missing check reads as intentional, not as a gap. Nothing else in the file needs to change.